When a plot window is closed and then reopened for the same file, it forgets how the user left it. Hidden pens show again, the per-pen scale choice is lost, and any zoom or pan is dropped. The list window already keeps its layout between openings, and the plot should do the same. One limit applies: if the user went back to the fitted view before closing, the next plot should fit the data, which may have grown, and not be pinned to an old zoom.

Today the kept layout for a file covers only the list window: columns, sort, filter texts and window place. The chart, CGraphon, has no notion of whether the user moved the view. ZoomTime, PanBy and the rubber-band zoom all write view_ and leave no trace. Its ShowTimes helper sets only the time range. So if I simply saved the current viewport, I could not tell a deliberate zoom from the fitted default. A log that grew would then reopen clipped to its old end. I want a flag, set by every user move and by a new SetViewport, and cleared by ResetView. I would expose it as ViewMoved and save the time and value range only when it is set. This also fixes follow mode. ReadSamplesAgain now keeps an unmoved view fitted to the new samples and slides a moved view along, keeping its span, instead of always forcing the times.

The layout structure gains a plot part with hidden pens by name, own scales, and the zoom. The main frame has to keep that part when either window closes and restore it when a plot opens. The test opens a plot and hides pen 1. It turns on per-pen scales and zooms to a third of the time range, then closes the plot. On reopening, it expects pen 1 hidden, pen 0 shown, per-pen scales on, and the same timeTo. It then presses Home and closes the list. Reopening both should keep the hidden pen but show an unmoved view that reaches past the old zoom.